When a ledger file ends in a torn tail made only of blanks, such as a space, a carriage return or tabs after the last newline, recovery and append wrongly treat the last whole entry as the torn line and drop it. Only the blank tail should be cut, so that a fully written entry is never lost because a later write was interrupted.

CutTornTail walks the file backward with BackwardLines and truncates at the start of the last line it gets. Right now it calls Next, and the readers skip blank lines. So when the piece after the final newline is blanks only (" ", "\r", " \t ", or "\n  "), Next passes over it and returns the last real entry. The truncate then lands at that entry's start and removes a line that was fully written. The fix is to have CutTornTail call the lower-level NextLine, which returns the next line back whether it is blank or not. Its start is the first byte after the last newline, and only the torn piece is cut. I'd rather not teach Next about torn tails, because the other readers depend on it skipping blanks. NextLine is private now, so it has to become public, with a comment saying why a blank line matters here.

The test should append one entry and save the file's bytes. Then, for each blank tail, it writes those bytes plus the tail, runs RecoverInterrupted, and checks two things: the original bytes are still the prefix of the file, and Ops still lists only the first entry. The "\n  " case matters because a blank full line sits before the torn blanks. Whether that stray newline survives probably depends on where the cut lands, so the test only checks the prefix. Last, the test leaves a "  " tail and appends without recovery. The append has to get game 2 and leave both entries readable, which shows the append path cuts the blanks too.